The restarter tests hard-code the Chinese failure reasons ("优雅命令跑了但 verify 失败", "重启命令 1 秒内未完成") right next to the LocKey each reason is kept under. Whenever the zh wording of those keys is edited, the tests break even though behaviour is unchanged. The tests should still check that a failed relaunch carries the reason in the current language together with its key, but take the expected text from the localisation table instead of a copy of it.

Right now, two `RestarterTest` cases build the expected result with `Result::relaunchFailed` and pass it a literal Chinese string plus the key: `LocKey::restartReasonGracefulFailedVerify()` in one and `LocKey::restartReasonTimedOut(1)` in the other. The literal repeats what the zh entry for that key says. So the sentence lives in two places, and the test ends up checking a copy of the translation rather than the link between reason and key. Related tests elsewhere are moving to the same approach, comparing by key and producing wording through `LocTexts::text`.

My plan is to include `core/texts/LocTexts.h` and compute the expected reason as `LocTexts::text(AppLanguage::zh, key)` for the same key passed as the second argument. These tests run in zh, and the test name "fails in the current language" says it. In the verify case I'll bind the key to a local `why` so the text and the key can't drift apart. In the timeout case I'll build `restartReasonTimedOut(1)` twice inline, which keeps the `1` visible.

I'm deliberately leaving the report assertions as literal Chinese, including "1 秒内未完成". They pin the full transcript layout, which is a separate concern. The tests still need to check that the reason is rendered in zh and not en, and that the key matches the cause. A wrong key would still fail, because the text and key are compared together inside `Result`.